The Real48 unit tests are spread over many small cases, each checking only part of the story. Some rows are checked only through roundReal48 and others only through the store/load bytes. Overflow is asserted for storeReal48 on some inputs and for roundReal48 on one. Two rounded values are compared as 17-digit decimal strings. I want the same coverage in a compact, table-driven form. Every value should be checked both ways: rounded in the FPU and taken through the bytes. Every out-of-range input should raise the overflow error from both functions. All existing expectations must stay in force.

The current tests split Real48 behaviour into seven cases. A local `bytes` helper builds a Real48 from six bytes, and `seventeenDigits` prints a long double with "%.17Lg" so the rounding of 0.1 and 0.0001 can be compared as text. The layout, tie-rounding, underflow and overflow cases each call either `roundReal48` or `storeReal48`/`loadReal48`, seldom both. A separate loop checks that every exponent from 1 to 255 round-trips through the bytes. The overflow message is checked by storing 1e39 inside a try/catch with `FAIL()`.

The trouble is coverage by accident. `roundReal48` rounds in the FPU, while storing reads the bits. The file's own randomized test exists because the two paths must agree, yet the hand-picked edge cases mostly exercise only one of them. For example, the tie and carry rows never go through the bytes. The underflow rows never ask `roundReal48` for zero. Only `-2^127` is ever checked against `roundReal48` for overflow. I want each hand-picked row to assert both paths.

So I am folding the cases into two tables. The first pairs a value with its documented bytes: 1, −1, 100, and the values below the range that must store as positive zero (−0.0, −2^-129, 2^-16000). For each row it checks `storeReal48(value)` against the bytes and `loadReal48(bytes)` against `roundReal48(value)`. The exponent-0 loads and the 255-exponent round trip move into the same test, since they are also about the byte layout. The second table pairs a value with its rounded value. Each row checks both `roundReal48(value)` and `loadReal48(storeReal48(value))`, covering the decimal fractions, ties away from zero, the carry into the exponent, the smallest value, halves of it, rounding up onto it, and the largest value. Writing the expected values as hex float literals (0x1.999999999ap-4L, 0x1.fffffffffep126L, and so on) makes the forty-bit rounding visible and removes the snprintf helper, along with the <cstdio> and <string> includes. Aggregate initialisation of Real48 replaces `bytes`.

For overflow, I loop over 2^127, −2^127, largest + 2^86 (which rounds past the top), HUGE_VALL and NAN, expecting `FloatOverflowError` from both functions. NAN needs a cast to long double to fit the initializer list. The message check does not need a throw at all: constructing `FloatOverflowError()` and reading `what()` pins the German text directly. One subtlety: comparing a rounded negative underflow to 0 with EXPECT_EQ does not distinguish −0 from +0. The positive-zero guarantee therefore rests on the byte rows, where −0.0 and −2^-129 must store as all-zero bytes, and on the signbit check when loading.

The randomized agreement test keeps its logic but gets shorter. Instead of an `overflow` flag, the catch block itself asserts that `roundReal48` also throws and then continues. `viaBytes` no longer needs an initial value, since it is only read after a successful load. The comparison stays a 10-byte memcmp, so the sign of zero counts and any padding beyond the 80-bit value does not interfere.

Every removed expectation should reappear as a table row or loop entry, so nothing about the contract weakens. Each failing row should report which value failed, so every EXPECT in the table loops streams the value as a double. The tables must compile cleanly under gtest's EXPECT_EQ with long double.